The General settings About page keeps showing the sauna's part after the connection to the sauna ends. That part covers facility type, system, the remote software name and version, and the node blocks. The stale facts stay in place, and when the panel connects to a different sauna they mix with what the new one reports. The "Identify RCB" entry also stays offered for a multi-steam system that is no longer there. While no sauna is connected, About should show only the panel's own information. Whatever a former sauna reported should be forgotten when its connection ends, so the next sauna shows only what it reports itself.

Today the About view manager keeps a loose set of members filled from the sauna's reports: m_nodes, m_facilityType, m_systemMode, m_masterProduct, m_lite, m_remoteSoftwareName and m_remoteSoftwareVersion. Nothing ever resets them, and rebuild() always appends the "Control Panel" section, the software lines and the node blocks. It adds "Identify RCB" whenever m_systemMode is E_multisteam. The manager has no idea whether a sauna is connected at all. So after a disconnect the page goes on presenting the old sauna as if it were live, and a new sauna that reports only part of its facts inherits the rest from the old one.

The link already has a connectedChanged(bool) signal, so the manager needs a connectLinkSignals hook that wires it to a new onConnectedChanged slot. The slot keeps an m_connected flag and returns early when the value does not change, so a repeated emission does not trigger a rebuild. On a transition to false it clears everything the sauna reported. The clean way to clear it is to gather those members into one private struct, SaunaFacts, with the same defaults the members have now, and reset it by assigning a default-constructed value. Resetting each field by hand would drift from the declared defaults the next time someone adds a field. One value also makes it plain which state belongs to the sauna and which to the panel: m_brand and m_panelVersion stay outside it. Clearing only on disconnect, not on connect, keeps anything a new sauna reports early in its connection, even if it arrives before connectedChanged(true).

In rebuild() the licence entry and the panel lines stay as they are. "Identify RCB" now also requires m_connected. After the panel lines and the optional Instance line, rebuild() returns when not connected, so the Control Panel section, the software lines and the node blocks are left out. The onConnectedChanged slot calls rebuildIfShown(), so an open page updates right away when the link drops or comes back.

One edge case is that m_connected starts as false. Until the link says otherwise, the sauna part is hidden, and every existing test that expects sauna rows has to call onConnectedChanged(true) first. The signal test also has to connect the link signal and emit connectedChanged(true). Reports that arrive while disconnected are still stored. That is fine: they belong to whichever sauna is connecting.

Outside this class, the tab objects provider's connectToLink has to add generalAboutViewManager.connectLinkSignals({&link}) and count its failures like the other connections. Its header comment should mention that the connection state now goes to About, and the class comment should describe the panel-only behaviour. The test fake for the connection states needs a connectedChanged(bool) signal.

A new test should show that a page built without a connection has only the panel rows and no "Identify RCB" entry. It should then connect, feed reports such as a node, the facility type and multi-steam mode, and see them appear. After disconnecting and reconnecting, it should check that the old node block, facility text and sub-function are gone, and that only the newly reported facts show.